Reading a whole file is more complicated than it needs to be. Large files go into huge-page-aligned blocks, and past a size threshold they are read in parts by several threads, with a callback hook that reports each piece as it arrives. The instrument reader no longer indexes in parts alongside the read, so this machinery has no real user, yet it still has to be kept and tested. Reading should become one plain, ordinary read into an ordinary buffer, and every file should still come back byte for byte.

Today `FileBytes` holds a `HugePageBlock` from `AllocateForHugePages`, so large files land in huge-page-aligned memory. `readAllIf` has a second overload that takes a `ReadWatch`. It splits the read into parts aligned to `partAlign` once the file reaches `partsFrom` bytes, runs the parts through `RunInParts`, and calls `piece` after each chunk of `pieceSize`. The parts end on huge-page bounds so that no two threads write the same page. The parallel read and the aligned allocation exist to support each other. The only consumer of the piece callbacks was the parts-based indexing in the instrument reader, which is becoming a single `RecordReader`.

With that consumer gone, I want to drop both the `ReadWatch` overload and its struct, along with the huge-page allocation, rather than keep one half. Keeping huge pages without the threaded read would leave the alignment comment and the `Memory.h` dependency in the header for no reason. `FileBytes` becomes a `std::unique_ptr<char[]>` filled by `make_unique_for_overwrite`, so the bytes stay uninitialized as the comment promises. `shrink` still only lowers the size and keeps the block. `readAllIf` with two arguments now does the work itself and no longer forwards to the watched overload. The header and the implementation stop including `Memory.h`, and the implementation stops including `Parts.h` too. I still need to check whether anything else uses `AllocateForHugePages`, `kHugePageFrom`, `PartsFor` or `RunInParts` before deciding whether those headers can go.

The old test asserted 2 MiB alignment and exercised `AllocateForHugePages` directly. Both checks go away. The new test should cover sizes on either side of the head size handed to `readAllIf`: 1, 99, 100, 101, and one file a bit over 2 MiB. For each size it should assert that `readAllIf` returns a value, that the size matches, that every byte matches, and that `readAll` returns the same content.